Several source files no longer match the project's configured formatting style. They have long expressions wrapped by hand, table columns out of line, and a misplaced include. A formatting check or reformat-on-save therefore produces noise that hides real changes in review. The code should be brought to what the formatter produces, with behaviour left untouched.

In this file, two places differ from what the formatter produces. One is the loop header in playback_clock::look, which walks j.outside while each event's look equals next, and the stop message that is concatenated across lines inside it. The other is the mkostemp name built in recording_file::open. The loop condition reaches past the column limit. The message and the name expression were broken at points the formatter would not choose. I want the formatter's own wrapping: the increment goes on its own continuation line, the message splits between its string pieces, and the name goes wholly onto the line after the equals sign. The tokens, the "playback stopped" message text and the ".XXXXXX" suffix stay exactly the same.

I run the formatter over the other affected files too, rather than fixing them one by one by hand. That covers the key-name table, the asset table, the letters and names arrays, and the include order. This way the whole tree passes the check together. For the K macro, the formatter probably misreads the braced initializer inside it, so its output there needs a look before I accept it. There is nothing new to test. The existing build and tests should pass unchanged, and a formatting dry run should report no differences afterwards.